The main-window tests are flaky on slow machines. The window's 100 ms start-up timer can fire in the middle of a test that lays out and shows the launcher. It then hides the window, ends a move or forces a full layout, and assertions fail at random. Tests must be deterministic whatever the machine speed.

TfrmMain arms tmrStartup_ last in its constructor, as a single-shot timer with a 100 ms interval connected to tmrStartupTimer. The tests build a TfrmMain, call DisplayButtons, often show() it, and then run event loops through popups, scrolling and drops. If 100 ms pass before the test ends, the tick fires and hides the launcher, ends a move in progress, and makes the next change wait for a full layout. That wrecks the state being checked.

I won't add a test-only constructor flag or a new accessor on the window. Instead I give the timer an object name, "tmrStartup", so the fixture header can find it with findChild<QTimer*> and stop it. The helper asserts that the timer exists, so a rename fails loudly instead of letting flakiness back in silently. The header needs QTimer and gtest for ASSERT_NE. Every test that builds a main window and lays out or shows it calls the helper right after construction. None of the tests exercises the tick itself, so stopping it hides nothing they check.